The Win32 box that ends a run tells only a text, with an optional report behind "Mostrar detalles". It has no icon, so a run that ended with warnings looks the same as one that went well. It cannot keep the report, so people have to select and copy it by hand. It is also not drawn at the scale of the screen it is on. Wanted: a box that shows an information or warning icon and puts the tool's note on a line of its own below the system's text. Where there is a report, it should offer "Guardar informe…" to save it to a file through the standard save dialog. If saving fails, the error box should show the problem and the box should stay open. The whole box should be laid out for the screen's scale, matching what the Qt view offers.

Today the header declares ShowDetailsBox(owner, caption, text, details), which takes two UTF-8 strings. The box it describes has a text, the button "Aceptar" and, for a report, "Mostrar detalles"/"Ocultar detalles" with a read-only fixed-pitch field. The caller in the Win32 dialogs falls back to the system's box, with no icon, when the box cannot be made. Nothing carries an icon kind, a separate note, or a way to save the report.

Rather than grow the parameter list with an icon flag, a note string and a save callback, I take the whole RunMessage from app/run_message.h. That type holds text, note, details, icon and save_report, and the Qt dialogs take it too, so both views read one description of the run's end. The function becomes ShowRunBox(owner, caption, message).

The box needs new control identifiers, so tests and other programs can find its parts. The icon gets 0x14, as in the system's message box. The note gets its own id, and so does the save button. The save path calls Win32Dialogs::PickReportFile, then the message's save_report. Cancelling the save dialog does nothing. An Error from saving goes to ShowError and the run box stays open. A run without a report has its note on its own line and no extra buttons. The fallback in ShowMessage must join text, note and details, and pick MB_ICONWARNING or MB_ICONINFORMATION.

Layout has to follow the screen's DPI, as the main window now does on WM_DPICHANGED. Tests should pin down several things. The "Aceptar" button should be the only answering button. The text should sit in 0xFFFF and the note in kBoxNoteId. The icon should be present. The save and details buttons should appear only when there is a report.